Standard input is treated as headerless 16-bit samples, whether it is given as "-" or left as the default. Piping or redirecting a WAV, AIFF, FLAC or Ogg recording into the decoder therefore goes wrong. Standard input should be read as an audio file whenever it starts with one's header, using the header's sample rate even if --rate says otherwise. Headerless samples on standard input should still need --rate, and fail clearly without it. A recording should get the same verdict and the same messages, apart from its name, however the operator gives it.

Today the command-line tests treat standard input as a raw-sample source. RawSamplesFromStandardInput runs the program with "--rate 8000 -" and good.raw on standard input. SameVerdict compares only two ways of giving a recording: by its path, and piped through cat to /dev/stdin. The program probably hands "-" straight to the raw 16-bit reader on descriptor 0. So an Ogg or WAV piped to "-" would be decoded as noise, and nothing in the tests holds the "-" path to the verdicts a named file gets.

The fix on the reader side is to look at the first four bytes of the descriptor and decide from them. "RIFF", "RIFX" and "RF64" mean WAV, "FORM" means AIFF, and "fLaC" and "OggS" are the other two. If one matches, the input is opened as an audio file on the open descriptor. If not, it is raw samples, which need --rate. The look must not consume anything, because libsndfile or the raw reader then reads from the very start. I could read the bytes and splice them back in front, but that means wrapping the descriptor in a virtual I/O layer. Looking without taking is simpler. For a regular file I can pread at the current offset. For a pipe or FIFO, tee into a private pipe copies the bytes and leaves them in place. Terminals, devices and sockets cannot be looked into, so they count as "not an audio file" and fall back to raw samples.

Pipes are where the edge cases live. A writer may deliver "R", "I", "F", "F...." with pauses between them, so the peek has to wait until four bytes are held or the writers have gone. It must not decide on a partial prefix. A non-blocking descriptor returns EAGAIN, so I poll for input instead of spinning. An empty pipe, or one that ends after fewer than four bytes such as "printf 'R'", is not a header, and without --rate it must give the "needs --rate" error rather than hang. When a header is found, its rate wins over --rate: "--rate 8000 -" with pass.ogg must still decode at the file's own rate.

In this test file I extend RawSamplesFromStandardInput so that a plain pipe with --rate and no "-" also decodes good.raw. I add a test where pass.ogg piped to "-" with "--rate 8000" still prints kS1Line, and good.wav on default standard input with no arguments does too. Three commands without --rate must exit with status 2, print nothing, and start their stderr with "quendal-cw: standard input needs --rate HZ". Those are good.raw piped to "-", good.raw redirected to "-", and a pipe holding only "R".

SameVerdict becomes HoweverItIsGiven and uses a helper that lists four ways to give a path: named, piped to /dev/stdin, piped to "-", and redirected to "-". The last two are shown as "standard input" in messages. Each way must meet the case's status, output and message prefix. After the shown name is swapped back to the file's path, the output and stderr must match the first way exactly, which needs an optional to hold that first run. I add pass.ogg as a verdict case so that a non-WAV format goes through all four ways.

The reader's own tests should pin the peek down directly. They should cover the WAV, FLAC and Ogg signatures, byte-at-a-time writes, headerless bytes, a three-byte input and an empty input, in both blocking and non-blocking mode. After the peek, draining the pipe must return exactly what was written. Opening by descriptor should also give the same samples as libsndfile reading the path, both from a regular file and from a pipe.